The command line accepts output names that are only an extension, such as ".lcd" or "dir/.png", for both convert and export. The result is a hidden file or a doubled name like ".lcd.LCD". Such names should be refused with a clear message asking for a name before the dot.

CheckOutputName already refuses an empty target and one that names a folder ("dir/", ".", ".."), but a name like ".lcd" or "dir/.LCD" passes. For convert, saving forces the .LCD extension and probably turns ".lcd" into ".lcd.LCD". For export, ".bmp" is written as a hidden file. I'll add a check after the folder test: if QFileInfo(target).completeBaseName() is empty, the name has nothing before its last dot. The error is "Unable to save <name>: the name is only an extension; give it a name before the dot". It prints only the file's own part, probably the existing `name`, so "dir/.LCD" reports ".LCD".

Keeping this check after the folder one matters. "." and ".." must still get the folder message and not this one. Multi-dot names like "a.b.lcd" keep a non-empty complete base name, so they pass. The tests should cover convert and export, with and without a folder prefix, and an upper-case extension. They should check the exact error text on err. I'll also update the comment on CheckOutputName's declaration to list the new refusal.